Some public declarations in the testing helper header have no doc comments: the HeadlessApp constructor, its Backend() accessor, and the MouseMove and MouseUp input helpers. Test authors have to read the implementation to learn what they do. Each should get a short comment, like the rest of the public API.

In the testing header, HeadlessApp already has a class comment about cleanup at scope exit. MouseDown sits under a group comment about pointer input at screen coordinates, and Click has its own comment. The constructor taking a TSize screen (default 1280×1024), Backend(), MouseMove and MouseUp have nothing. The same documentation pass runs through the backend interface, TApplicationScope and the control headers, so this header should match their style: a short comment per member, saying what it does and not how. For Backend() the useful thing to tell a test writer is what it is for, mainly reading or injecting the clock and the clipboard directly. For the constructor, it is that it creates the Application on a fresh headless backend whose screen has the given size.

Only comments change, so behaviour and signatures stay the same and no test needs to change. The one thing to check is that the wording agrees with the neighbouring comments: MouseMove moves the pointer to the screen point, and MouseUp releases a button at that point.